The mark-data dialog can end up partly off screen. When it grows to fit its content, it is only clamped to the primary screen's size, so on a multi-monitor desktop it gets pushed back onto the primary. The title bar and frame are ignored too, so the caption can end up above the screen top. When the dialog is resized on first open and centred, nothing keeps it visible at all. The dialog should stay whole on the monitors, frame included.

Today ResizeClient takes PlaceInParent, sets the new size and clamps it against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It shifts left or up by no more than the window's own left or top. That treats the desktop as one screen at the origin, so a dialog on a second monitor is judged to overflow and yanked back. It also works on the client rectangle only, so the title bar and borders the window manager adds are never counted. In OnInitDialog, when the client differs from m_templateSize, CenterWindow runs and nothing checks the result. Centring by client area can put the caption off the top edge.

Rather than patching the screen-size arithmetic in place, I want one shared helper, KeepWindowOnMonitors. It asks the backend for its Monitors() and FrameMargins() and returns a client rectangle whose whole frame fits. Both call sites use it, moving only when the result differs. The headless backend needs SetMonitors and SetWindowFrame so tests can pin these cases: a dialog on a secondary monitor is left in place, and a growing dialog near an edge is moved back, caption included. A centred dialog with a tall frame keeps its title bar visible.